The Help menu's only entry opens the information window. That window just says the help file can be found in the folder 'DazedErir/help', and a reader has to go and find it. The help should open from inside the program instead. It should work with no network, show a contents page whose links lead to the other pages (getting started, connecting, windows, logging, markers, report, troubleshooting, ECUs), and have Back, Forward and Contents buttons. It should open from the Help menu, with the standard Help Contents shortcut, and from the information window. Workshop users often have no internet, and a help folder is easy to lose.

Today the Help menu has a single entry, Help1, which shows THelpForm. That form has two wrapped labels pointing the reader at a folder on disk, plus the version line, the workshop notice and a Close button. Nothing in the program renders the help text. A reader who installed the program somewhere else, or who never had that folder, has no help at all.

I want a proper in-program help viewer: a HelpWindow holding a HelpBrowser, which serves pages from qrc:/help/ resources so nothing needs the network. It gets a new ToolWindow::HelpContents menu entry carrying QKeySequence::HelpContents. The information form's two labels give way to a Help Contents button that the main windows wire up to trigger that same menu action. That way both routes end up in one place and the menu stays the single registry of windows. Adding the enum value means ToolWindowCount has to be computed from the new last entry. MainWindows also has to own, register and tear down the new window.

I could have made THelpForm itself show the pages. It is a fixed-size form laid out with absolute rects, though, and a browser with navigation buttons wants a resizable window of its own. So the form becomes a launcher.

The test is the part I care most about here. It opens help through both routes: the menu entry HelpContents1, then Help1 followed by a click on HelpContentsBtn. Then it crawls the pages. I ask the browser itself through loadResource for each URL, because that is what a reader actually gets. loadResource can return either a QString or a byte array, so I handle both. Links come from parsing the HTML into a QTextDocument and reading each fragment's anchorHref, resolved against the page and stripped of fragments, so in-page anchors do not count as separate pages. Every link must stay on the qrc scheme, and every page reached must be non-empty. A broken link then fails the test by name, and so does a stray external link. I also check that the eight named pages are all reached from Contents.

Two pages need deeper checks because they are generated rather than written by hand. The ECU page must mention every id in KnownEcuIds and Obd2EcuIds, so a new ECU without documentation shows up as a failure. The troubleshooting page is probably built from the README's table. I check for more than 20 rows and for a code span such as --replay, which catches a build that drops the table or loses inline code formatting.

Last, navigation. I set the source to connecting.html and check its document title. Back returns to ContentsUrl. Forward followed by Contents lands on the "DazedErir Help" title. The test relies on object names such as BackButton, ForwardButton and ContentsButton, so those names must exist on the window. To the includes I add QTextBlock, QTextDocument, set and span. On the side, the menu also gains a Disconnect command, and the report-saving test moves to a shared SimulatedProgram rig. Both are unrelated to help but ride along.